Exporting a chart as PNG to a disk that fills up mid-write goes wrong inside the PNG encoder instead of failing cleanly. It should report failure without the encoder getting into trouble, so that a full disk is just a failed export and the target file is left untouched.

Today writePng builds the image, sets its dots-per-meter, and calls image.save straight onto the target QIODevice, probably a QSaveFile. When that device refuses a write, for example on a full disk, the refusal surfaces in the middle of the PNG encoder. Its error path there loses its row buffer, so a plain I/O failure turns into trouble inside the encoder. I can't make the encoder's error handling reliable from here, so the encoder must never see a failing device.

I'll encode into a QBuffer opened WriteOnly first, returning false if it won't open or if the save fails. Then I write the bytes to the file in one call and return true only when the written count equals the buffer size. A short or refused write becomes an ordinary false, which QSaveFile can act on by not committing. The cost is holding the whole PNG in memory, which is fine for chart-sized images. I also need to include QBuffer. A test should use a device that rejects writes and check that writePng returns false without crashing.